The window tests can answer a single file dialog, but nothing handles an operation that opens several message boxes or dialogs one after another. An unexpected box simply blocks the test, and we cannot check which boxes appeared or what they said. Tests need a way to answer every modal box in a scripted order: a chosen message-box button, a file to pick, or cancel. They also need to record each box's class, title, text and icon, so they can assert on warnings. Any box beyond the script should be dismissed and recorded rather than hang the run.

Today answerFileDialog in this helper header answers one file dialog and hands back its title. It does this by selecting the path and calling accept on the QFileDialog pointer. That call is a problem. QFileDialog declares accept as protected, so I will call it through a static_cast to QDialog, whose accept is public. The answer I am adding for file dialogs needs the same cast. Beyond that, the helper is a one-shot. A test that drives an Add or Delete path, which may raise a question box, then a warning, then a file dialog, has nothing to answer the later boxes with. A modal exec() that nobody closes just freezes the test.

I want one object that lives for the length of a test step. It takes a queue of answers and applies them in order to whatever modal widget shows up. An answer is a std::function that takes a QWidget pointer, because that keeps message boxes and file dialogs under one type. Two factory functions cover the common cases. button clicks a standard button when the box has one. file selects a path, and an empty path means cancel. If an answer does not fit the widget it receives, for example a button answer landing on a file dialog, it falls back to closing the modal. That keeps the test from sticking.

Detection uses a QTimer that polls QApplication::activeModalWidget every 5 ms. A modal exec runs its own event loop, so the timer still fires while the box is up, and polling needs no hooks in the editor code. I skip widgets that are not yet visible, so I do not act on a dialog before it has been shown. Once the queue is used up, closeModal clicks the escape button of a message box if it has one. Otherwise it rejects a QDialog, and as a last resort it calls close. Every modal is recorded in a Seen entry with its class name, title, text and icon, and the last two are filled only for QMessageBox. Tests can then assert that, say, exactly one warning appeared with a given text. The class captures this in the lambda, so copying must be deleted. The header also needs QAbstractButton for click and vector for the queues.

Writing tests with this is likely to bring out real editor bugs, and I want to fix them alongside it. setCurrentRow(-1) on the game and cheat lists apparently still leaves focus able to make the first row current, so I will set an empty QModelIndex instead. When extensions get checked, clearing an already empty txtCodes apparently still raises a change, and that locks the extension box. I will clear it only when it has text.

Tests should pin down that answers are consumed in order, that an unscripted box is recorded and dismissed, and that a file answer with an empty path cancels. They should also check that focusing a freshly filled list shows no game or cheat, and that ticking extensions on an empty code box raises no change.